The panel's controls can only be reached with the mouse. Someone who cannot use a mouse, or prefers not to, has no way to walk from one control to the next, change a value, press a button or open a control's own menu. I want a keyboard mark that Tab, Shift+Tab and the arrows move. Up, Down and the page keys should change the marked value. Enter presses the marked control, Escape clears the mark, and Shift+F10 or the Menu key opens its menu. These keys must not take over what a text field being typed in, or the existing shortcuts, already do.

Key handling goes through CommandTable::FromKey. It checks the accelerator table first, then F10 and the Menu key for the menus, then the field keys. The Key it gets already says whether a text field is being edited and whether a control is marked. The mapping I am adding sits in its own helper, FromMarkKey. It runs after the accelerators and before the menu keys. This keeps Ctrl+Right as kShiftRight, and plain F10 still opens the File menu when nothing claims it. The runner then sends the new command ids to the panel. What I am adding here is a test of that table, because the precedence between the layers is easy to break.

The rules need cases that pin them down. Tab puts the mark on even when nothing is marked. Inside a field that was clicked into, with no mark, Tab belongs to the field and FromKey returns nothing. Shift+Tab (Backtab) moves backwards. Left with no mark and no field gives nothing, so the arrows do not start acting as if something were marked. Up and Down step the value whenever there is a mark or an edited field, even if only the field is active. Shift+Down in a field is still a plain step, because Shift means "all played steps" at the runner, not a larger step. Ctrl or a page key sets value to 1 for the larger step. Enter and Escape in a field fall through to the existing kLeaveField with arg 0 and 1. Without a field they become kPressMarked and kLeaveMark. Space stays kTogglePlayback even while marked. Shift+F10 and the Menu key with a mark give kMarkMenu. Plain F10 still opens the File menu.

A separate table test fits better than adding rows to the existing KeysGiveTheirCommands test. Its cases have no inField, marked or value, and widening every existing row would add noise. The new test keeps one row per rule. It checks id, arg and value, and streams the key into each assertion so a failing row can be found. The test needs WidgetPanel's header for the MarkMove values kMarkNext, kMarkPrevious and kMarkLeft. I am only including the header, not redefining those values.

One point needs care. Command::value is a double and the test compares it with EXPECT_EQ against 0 or 1. Those values are exact, so a plain comparison is fine. If the larger step ever becomes a fraction, the comparison would need another look.